When the terminal is smaller than the game's 80 by 25 screen, the game keeps going blind: whatever falls outside is lost, keys still act on things the player cannot see, and enlarging the terminal does not reliably bring the screen back whole. Terminal types that cannot move the cursor or show colour, such as `dumb` or `vt100`, are accepted and then draw garbage. The game should refuse such terminals with one clear line suggesting `TERM=xterm-256color`. While the terminal is too small, it should say what size it needs, ignore every key except q (which quits without saving), and restore the exact screen once there is room.

Right now every screen draws straight onto stdscr: draw_glyph uses mvaddchnstr, the play view calls erase, and the play and editor screens use mvprintw, attrset, color_set, curs_set and move. On a terminal smaller than 80 by 25, curses clips those writes, so the cells are gone. A resize only shows what curses still holds, and keys keep acting on a board whose cursor may sit off screen. Startup trusts newterm, which happily accepts terminal types like dumb or vt100 that have a description but cannot address the cursor or lack colour pairs.

My plan is to draw every screen into an off-screen canvas of SCREEN_ROWS by SCREEN_COLS and copy it to stdscr inside read_key, once per key wait. I'll make it a pad rather than a window because newwin fails when it is larger than the terminal, and a pad can be any size. I'm not going to re-run each screen's drawing function on resize, since that would need a way to find whichever screen is showing from inside read_key. With a canvas, what was drawn is simply kept, and it comes back exactly as it was. In show_canvas I erase stdscr first so leftover notice text disappears, then copywin the canvas over it. curses still only sends what actually changed.

The cursor has to move too. Screens will call show_cursor to record the visibility they want instead of calling curs_set. They move the canvas's own cursor with wmove, and show_canvas copies that position onto stdscr before calling curs_set(wanted_cursor). When the terminal is too small, read_key shows a notice instead. The notice states the needed and actual size, word-wrapped at the last space within COLS and cut hard if there is none, with the cursor hidden. A key read while the notice is up is dropped. Only q or Q counts, and it sets a sticky flag so every later read returns KEY_INPUT_ENDED. That matters because the wind-down may read again, and it must not save. A resize stays no key, as before.

For refusing bad terminals, I'll call setupterm on STDOUT_FILENO before newterm. I'll check tigetstr("cup") for null or the -1 marker, and then tigetnum for fewer than 8 colours or fewer than 64 pairs. After that I'll free the description with del_curterm. If setupterm itself fails, I return no complaint and let newterm's existing "cannot use the terminal type" message handle the unknown type. TERM is read once up front for both messages. If newpad fails, I call endwin and free the boards before returning 1.

Elsewhere, the header gains SCREEN_ROWS = 25 and SCREEN_COLS = 80, the extern canvas, and show_cursor, and read_key's comment is updated. The play and editor screens switch to the w-variants on canvas. Any other screen that still draws to stdscr directly, such as the title or message prompts, probably needs a look as well, or it will be wiped by the copy.

For tests, the old test that checked a 60-column terminal silently losing cells goes. In its place, a 70 by 20 session should show the two notice lines with the cursor hidden. Typed keys should do nothing, and after resizing to 80 by 25 the screen, including styles and the cursor, should match a reference title. The same holds in play, in the editor, and at the save confirmation. A q at 40 by 10 should exit 0 with modes restored and the file untouched. The resize test drops its 20 by 70 step. A spine test checks that dumb and vt100 each exit 1 with their single line.